When the disk fills up, the ANSI text helpers lose data without saying so. An atomic rewrite of a file can report success and still replace the old file with an empty one, because a buffered write that fails at commit time is never reported. Appending lines can leave half a line at the end of the file, and the next append runs into it. Every write should either land completely on disk or leave the file as it was, with a Spanish error that gives the system's own reason.

Today `writeFileAtomic` writes into a `QSaveFile` and goes straight to `commit()`, and `AnsiWriter::commit` does the same when nothing failed before. For small payloads the bytes are still in the device buffer at that point. `commit()` flushes them, but a failed flush does not show up in the result, so on a full disk the empty temporary file is renamed over the real one and the caller is told everything went well. `appendLines` opens a `QFile` in append mode, does one `write` and `flush`, and on failure returns an error while the partial tail stays in the file. The comment there even admits it ("at most a partial tail"). The line-append helper in the other module has its own `::write` loop with the same flaw.

For the save-file path I will put the commit into one helper that both callers use. It first calls `flush()` explicitly, so a short write is seen while we can still `cancelWriting()`. It then calls `fsync` on the handle, so delayed allocation failures appear before the rename, and only after that calls `commit()`. Any failure along the way cancels, so the old file is kept. `fsync` can legitimately fail with EINVAL or EROFS on file systems that do not support it. I treat those two as "nothing to sync" rather than as errors, or saving to such media would always fail. The reason comes from `strerror` through `QString::fromLocal8Bit`, wrapped in the existing `withError` format with "No se puede escribir". In `AnsiWriter::commit` the already-failed branch keeps cancelling and reporting `errorString()` as before. Only the success branch goes through the new helper, which sets the error itself.

For appends, a `QFile` hides both the real errno and where the failure happened, so I drop to a raw descriptor. `appendLines` opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0666, which matches what append mode creates. It also checks `close()`, because that is where some file systems finally report the failure. The write loop goes into an exported function taking fd, bytes, path and error, so the other module's line-append code can call it instead of its own loop. That means a declaration in the AnsiText header and replacing the hand-written loop there.

Rolling back a partial append is the delicate part. Before writing I `fstat` the descriptor to know the starting size. On failure I truncate back to it, but only if something was written and the current size is exactly the start plus what I wrote. If another writer appended in between, cutting the file would destroy their data, so in that case I leave it alone. EINTR is retried both for `write` and for `ftruncate`. A zero return from `write` is not progress, so I treat it as EIO to avoid spinning forever. An `fstat` failure up front is reported as a write error before anything is touched.

Edge cases worth keeping in mind: an empty byte array never enters the loop and succeeds. `fsync` errno must be captured before anything else can change it. When the flush or sync fails, the error has to be formatted before `cancelWriting()`, since cancelling may reset `errorString()`.

Tests should use a simulated full disk, probably via a file-size limit, which yields EFBIG. They should check three things. A rewrite that does not fit leaves the previous file byte-for-byte unchanged and leaves no stray temporary file. An append that fails mid-way leaves the file at its former size. The reported message is exactly the Spanish prefix, the native path and `strerror` of the real errno.